Command ids are scattered today. Some sit in a shell-frame header. Others are bare numbers or local enums inside the design view, the story test and the label command tests. One command also has a name that differs from its ribbon box's. Every place should draw its ids from one shared, platform-level list with consistent names, so that a number cannot drift between places.

The app file includes the command ids from shell/frame/commandids.h and fills the family combo via cmd::kFamilyCombo. Elsewhere the same numbers are repeated by hand. The design view keeps an anonymous enum (kArticleNumbers = 1083, kImageFile = 836, and so on) and raw marking and printer ids such as 824 and 830. The story test has its own enum of ribbon ids. The label command tests route literal 903 and 241. Any renumbering would silently break these copies. I am moving the id list to platform/commandids.h so that non-shell code can reach it, and I am renaming the family combo to cmd::kFamilyBox to match the other *Box ids.

In this file that means a new include path and the rename in FillFamilyCombo. I also move the selectlabel and templateguide includes back into sorted order. Every user of kFamilyCombo has to switch together, including the design view's OnCommand, its SetComboItems and SetEditText calls, and the story's FindCombo. The old shell header probably goes away, so any remaining includes of it still need a look. The tests should pin down two things: the family combo is still found and filled after first start, and routing the named constants hits the same handlers the literals did.